Today the running program can only be driven through the browser console page, so a script, automation tool or other program has no way to query the overlay's status or apply, fade out and remove graphics. We want an HTTP API that lives beside the console on the same address and port. It should have an operator token and, optionally, a separate viewer token. It should also have a mode that serves only the API with no page at all. In that API-only mode the startup message must print the API's address and, when no token was supplied, the token to use, and no browser frame should open.

At present RunConsole::Open takes only the run options. It starts the console server on o.consoleAddress and o.consolePort and prints a single "console at" line with the server's URL, which carries the page token as a query. Run then always posts a UI task that opens the overlay's property frame. Nothing gives the server an API handler, and nothing prevents the frame from opening when no page is wanted.

I'll make Open take an optional ApiService pointer. It records whether pages are served (the inverse of o.apiOnly) and gives the server its API options before Start: the operator and viewer tokens, the pages flag, and a handler. The handler is a small lambda that forwards requests to api->Handle, and it stays empty when no service is passed. The options have to be set before Start because the server treats them as fixed once it runs. I prefer this to having RunConsole parse requests itself, since the server already owns authentication and routing under /api/v1/, and the service owns the overlay.

The messages need care. The failure message names "API" instead of "console" in API-only mode. On success in API-only mode, I strip "/?token=" and everything after it from the URL to get the base address and print it with /api/v1/ appended. I print the token only when o.operatorToken is empty, because the server then falls back to its own console token. The substring after "token=" assumes the URL contains that marker, which is worth checking against the server's Url(). In Run, the OpenFrame task is posted only when pages_ is set. A test should cover the startup text in both modes, confirm the token is printed only without an operator token, and confirm no frame opens in API-only mode. The header and the caller that builds the ApiService also need updating.